The image view test for fit and step zoom uses a fixed short sleep after resizing the view with AutoFit off, and then checks that the zoom stayed put. On a slow or busy machine the resize may not have been handled within that sleep, so the check can pass without testing anything. The test should wait until the view has actually received the resize, so the check means something on any machine.

Right now fitAndStepZoom turns AutoFit off, resizes the view to 200 by 200, calls QTest::qWait(20), and then compares Zoom() with 296. That sleep is a guess. If the resize event has not reached the view yet, the zoom is 296 whether or not the view refits, so the check proves nothing. Polling the zoom with QTRY would not help either, because the expected value is the one it already has. What I need is something that shows the resize has been delivered. The view refits in its own handling of the resize, so once a QEvent::Resize of the new size has reached the view, any refit has already happened.

So I put a small event filter object on the view. It records the size carried by the last resize event it sees and never swallows the event. I QTRY_COMPARE its recorded size against QSize(200, 200), then check the zoom, and remove the filter afterwards. A resize to an earlier size should not count, so I match the exact size rather than just any resize. The same move away from fixed sleeps is being made in the thumbnail and loader tests. The sleep in the fit half of this test is probably worth a look as well.